When the service reads its data directory settings (the port and the flag files), anything worth noting during the read goes unreported. The helper's log should receive those reports. The supervisor should keep re-reading the settings each time it needs them, so a change on disk takes effect at the next reading.

Right now the supervisor stack passes `buildconfig::ReadDataDir` directly into `SupervisorDeps`. It works as a plain nullary callable that the supervisor calls whenever it wants a fresh reading. `ReadDataDir` is changing to take a log callback, so reporting goes to whatever sink the caller chooses instead of being dropped. Once that happens, the function name can't be handed over as-is. I'll wrap it in a capture-free lambda that calls `ReadDataDir(LogLine)` and include the logging header for `LogLine`.

I could change `SupervisorDeps` to carry a log sink and let the supervisor pass it on. But that spreads logging into a type that only needs "give me a reading". A default argument wouldn't help either, because it doesn't survive being used as a function value. The lambda keeps the supervisor's contract as it is.

Other callers need the same update. The netns engine tests now read the core port through `ReadDataDir(helper::LogLine)` rather than `ListenPort()`. The accessor test should pin down two things. A changed port or flag file shows up in the next reading. Ordinary file reads log nothing through the callback.